The figure-sample writer that produces DXF files for visual review does not cover several drawings the report generates. These are the inner-water fill for a box cell, the anchor/key position drawing, the lap-splice detail, the longitudinal soil and section drawings, and the wing slope drawings. Because of that, changes to those figures cannot be checked by eye the way the frame, silo, uplift and wing-paint figures already can. Extend the sample set so each of these figures is written with realistic input data, including the variants that draw differently. Reviewers should be able to open every report drawing from one sample run.

Right now WriteFigureSamples writes a fixed set of DXF figures into a folder and collects the names through the local keep helper: frame dimensions, the box silo shape, the uplift figure, and, when cells is 1, the wing paint figures. Helpers like SampleAnchorLengths fill the global records the writers read. The newer figure writers for inner water, anchor keys, lap splices, the longitudinal view and the wing slope have no sample coverage at all, so nobody looks at their output until a full report is run.

Most of these writers take their input from global state (WaterLevel, LapSpliceResult, LongData, LongResult, DimWing, WingSlope, WingLiveResult) rather than from arguments. So each needs a small seeding function in the same style as SampleAnchorLengths. I want the data to exercise the geometry that actually matters. For inner water, I'll use three levels in one cell row: one on a straight wall face, one low enough to sit inside the bottom haunch, and one that fills the cell. The haunch and full cases are where a fill polygon most likely goes wrong. For lap splices, I'll use plausible slab, wall and arc lengths plus an actual lap length, so the labels render with real numbers.

For the longitudinal figures, I'll build one 20 m block with a cover profile of four points, three piles, and 41 result points at 0.5 m spacing. The moment follows a parabola that crosses zero at 4 and 16, and the shear is its derivative. That gives sign changes and a smooth diagram that is easy to judge by eye. The soil drawing branches on DesignCond.LongFoundation, so I'll write it twice, once with 2 and once with 1. The name tatesoil_springs suggests 1 is the springs drawing; I'll confirm what each value means in the writer before naming the files. Afterwards I'll restore the value to 1. Whether 1 is really the default still needs a look, because leaving a changed global behind would leak into later samples. I'll also write the section figure for two index combinations, (0,0) and (0,1), so both variants appear.

The wing slope writer reads DimWing dimensions, WingSlope fill geometry and the live-load depths in WingLiveResult[0][0]. I'll seed all three, using the same dimensions as the existing wing-paint sample array so the two figures can be compared directly. The six depths run up to 6.0, which probably passes the wall height. That deliberately tests clipping or extension past the wall. I'll call the writer twice, varying its last argument, for the two variants.

The lap-splice, longitudinal and wing samples only make sense for a single-cell box, so they go inside the cells == 1 branch next to the wing paint. Inner water and anchor-key positions apply to any box, so they run for every cell count. The file names follow the report's existing naming (boxmaosioil0, boxteiichipos, teisyakukakou, tatesoil, tatesec300/310, wingslope0/20) so reviewers can match them up. The new headers need including. The writer functions must already exist with these signatures, which I'll verify.

A test on this should check that the returned list contains every new file name, only for the right cell counts, and that each file exists and is not empty. It should also check that DesignCond.LongFoundation ends at 1, so the sample run leaves no surprising global state behind.